The SOUDAN list read and the key read treat the discontinued flag iChusiFlg differently. The list takes it in 16 bits, so a value beyond 16 bits reads as 0 there, while the key read keeps the full value. Nothing pins this difference down yet. I want a test that records both behaviours so that neither path drifts unnoticed.

Today the record's columns come from SOUDAN_COLUMNS, and both iDataReadGrid and iDataRead fill cD_SOUDAN from it. The list path should follow the old 16-bit behaviour for iChusiFlg: a value too big for 16 bits comes back as 0 instead of being cut down or rejected. The key read keeps 32 bits. Rather than widening or narrowing the shared column, I would give the list read its own small column set, listFlagColumns, built with an Int16 Lenient converter and a -1 default. The key path then stays unchanged. The grid read probably needs to apply that set after the main columns, which still needs checking where the read is put together.

The test should update row 3010001 to 40000, which is above the signed 16-bit range. The grid read should then report 0 and the key read 40000. Both reads must succeed, so the lenient path gives 0 instead of an error, and the existing nIDNo(-1) case should still follow.